With mirror symmetry on and a Local simulation area, only the sphere around the brush point is simulated. The mirrored images get no area of their own, so strokes stop staying mirrored. Each image should get its own area and the same fade, so partner vertices match.

Today, weighAndPlaceArea measures each vertex's distance to the brush point as plain p - c on every axis. That distance drives both the brush weight and simulationAreaFade. As a result, the area is a single sphere, and vertices near a mirrored image of the brush fall outside it. The mirrored brush-weight path already does the nearest-image arithmetic through an axisGap helper, which is probably local to that file. The area pass and the test both need the same arithmetic, so I am moving it into the shared mirror header as mirrorAxisGap, next to mirroredVector and negativeSides.

On a mirrored axis, the gap is |p| - |c|. When p is on c's side, this is exactly ±(p - c), so its square matches the unmirrored distance to the bit. Vertices on the brush's side therefore keep identical weights and fade, and mirror partners get equal gaps. The area pass also has to write the mirror codes, the way computeMirroredBrushWeights does, so that moves can be picked per image.

The test should run symmetric strokes with a Local area and a smaller brush. It should check that the mesh stays mirrored, and that no vertex outside the union of the images' spheres moves.